Many workspace-load tests repeat the same three-step ritual to get a loaded workspace: build a WorkspaceLoad, call load_folder for each folder, then pass the finished result to register_load. That boilerplate appears in the Python workspace tests and the general workspace-load tests alike, and it hides what each test is actually checking. I want a test to be able to say, in one line, "load these folders into this database and give me the LoadedWorkspace". That keeps the tests short and lets the setup change in one place.

Right now each test in this file that needs a LoadedWorkspace declares a local WorkspaceLoad named reading. It calls reading.load_folder once per folder (w / "one" and w / "two" in two tests, w / "p" in another), then calls register_load(db, std::move(reading).finish()). That is the same sequence in every test. Only the folder list changes. The other workspace-load test file does the exact same thing with tree / "p" or tree.root(), so the duplication reaches across files.

I'll add a small shared test helper in a header under analysis/tests, include it from both test files, and give it the database plus a braced list of folder paths. It runs the sequence: construct, load each folder in the given order, finish, register. It returns the LoadedWorkspace. I'm keeping it as a test-only helper rather than changing WorkspaceLoad's production interface. The incremental load_folder and finish API is probably there for real callers who need to interleave steps, so the tests shouldn't dictate its shape.

The order of folders matters. The assertions compare known_files.copies() and project_roots as ordered vectors, so the helper must load the folders in list order, exactly as the explicit calls did. The database stays owned by the test and is passed by reference, because later assertions and document_diagnostics read from the same db. Single-folder calls need to work with a one-element list, as for w / "p". Since behaviour is meant to be identical, the assertions in the tests don't change. Their existing expectations on warnings, errors, python_origins and known files are what pin down that the helper is a faithful replacement.